The profile-assignment test describes 0x68 as having three claimants (DS1307, DS3231, MPU-6050), but the shipped profiles now give it four, so the comment is stale. The test also asserts every intermediate step of the choice bookkeeping, which makes it long and brittle for what it means to show. Please trim it to the behaviour that matters: the only claimant is assigned, explicit choices win, seen addresses keep their profile, and forgetting restores the default. Also drop the SHT3x check from the recorded-captures test so that test only covers the DS1307 capture.

The ProfileAssignment test builds one transaction that touches 0x39 and 0x68 and applies the assignment to a ProfileDecoder several times. On the first apply it expects 0x39 to get pcf8574a, because that address has a single claimant, and 0x68 and 0x20 to get nothing, because 0x68 is ambiguous and 0x20 is never seen. It then chooses ds1307 for 0x68 and an empty choice for 0x39, and checks hasChoice and choice directly before applying again. Further checks cover a manually set profile surviving a reapply, clearChoice followed by a reapply that restores pcf8574a, and forgetSeen with a missing profile name that leaves 0x68 empty.

The comment's claimant count is out of date: 0x68 now has four claimants in the shipped set, not three. Which profile is the fourth still needs a look. Rather than list names that will keep drifting, I state the counts, naming only 0x39's single claimant, and the order of events in a single comment above the first apply.

I fold each before-and-after pair into one EXPECT_TRUE, for example "0x39 is pcf8574a and 0x68 is empty", and drop the direct hasChoice and choice assertions, since apply's effect on the decoder is what matters. I also drop the 0x20 check. I keep the ds3231 check as its own EXPECT_EQ, because that is the one place showing that apply does not overwrite a seen address. The reapply straight after clearChoice goes away. Its outcome, pcf8574a coming back for 0x39, is now checked in the last assertion after forgetSeen, together with 0x68 staying empty when the chosen id is "missing". One thing to watch: the combined assertions dereference decoder.profile(...)->id, so if a profile ends up null there, the test crashes instead of failing cleanly. I accept that for a test whose setup makes those addresses deterministic.

In RecordedCaptures I remove the SHT3x block, which set profile sht3x on 0x45, decoded the sensirion capture, and expected a read before any command and then a single-shot measurement with temperature and humidity. The DS1307 part stays as it is, still expecting nine texts and seven identical reads. Whether the SHT3x decoding is covered anywhere else needs checking, so coverage of that profile is not quietly lost.

Afterwards the ProfileAssignment test should still pin down four things. A lone claimant is assigned and an ambiguous address is not. An explicit choice, including an empty one, overrides the default. A profile set on a seen address survives a reapply. After clearChoice and forgetSeen, the default claimant returns, and a choice naming a missing profile yields nothing.